Every firmware report the simulated controller announces currently rebuilds a complete input state: the shared names, ranges and button entries are copied afresh each time, then copied again into the report the listener holds. At a steady report rate this is constant allocation for data that never changes between reports. Reports should carry the same values as now, update the held report in place, and still count and announce each report exactly once.

Right now `SimulatedInput::reportedState()` starts from a copy of `shape`, copies `values` into a local `raw` under `mutex`, sets the button and hat values, releases the lock, asks `controller.report(REPORT_HARDWARE_SETTINGS)` for the record, and then fills in the axis values. The reporting side passes that temporary to `takeReport`, which assigns it to `current`. So each report allocates a fresh state, an extra vector for `raw`, and then copies everything again into `current`, even though only the numbers differ from one report to the next.

I want a `fillReport(InputState &)` that writes into an existing state, with `reportedState()` becoming a thin wrapper over it. The target is reset to `shape` only when its axis, button or hat counts differ, which covers the first report into an empty `current`; after that, only values are overwritten. The lock constraint still holds: the controller calls `notify()` under its own lock, so `controller.report` must not run while the input's mutex is held. I read the record first, then take the lock and read `values` directly, which also drops the `raw` copy. The record is now read before the values rather than after; both are snapshots anyway.

In the base class I split the counting and `emit reported()` out of `takeReport` into `announceReport`, so the in-place path announces without copying; the declaration also goes in the header. A test should check that successive in-place reports match `reportedState()`, that the first report fills names and ranges, and that `reports` increases by one per report.